Every station record runs its own repeating timer for its ping. With thousands of stations that means thousands of timers that the event loop has to re-file on every period. A busy moment can also make pings fire in a burst. Pings should cost next to nothing per station. Each station should keep its own rhythm from when it was resumed, a line should never go out early, and a late ping should not set off a flood of lines. While the pings run, the loop must still get back to reading connections often enough.

Right now the TTareaCliente constructor sets up a repeating ping_ timer wired to Ping. Resume starts it with the environment's interval, or a default TareaClienteEntorno's interval when there is no environment. Suspend stops it. Ping builds and sends the line through the link, or counts pingsSinEnlace_ when there is no link. After that it compares the freshly read interval with the timer's and calls setInterval if they differ. That keeps the interval current, but it means one QTimer per record, so the loop keeps thousands of timers and re-files each one every period.

I want one timer per environment. The environment is what the model owns and what every record points to, so the shared clock belongs there. Each record keeps its next moment in proximoPing_, which is -1 when the record is not scheduled. A std::set of (moment, record pointer) pairs holds them in order. A single-shot precise QTimer is armed for the earliest entry. Someone might suggest one periodic timer that pings every record at once, but that would throw away each station's own phase from its Resume and send every line in one burst. The ordered set keeps each station's rhythm and still uses one timer.

The ping rules go into vencer. A ping is never early. The next moment is one interval after the moment that was due, or one interval from now if a whole interval was missed, so a late ping keeps the record's rhythm and does not trigger a catch-up burst. The interval is still read fresh for every period, and intervalo() already clamps to IntervaloMinimo, so an interval of 0 does not spin. Each record is filed again before its Ping runs, because Ping may suspend it or remove it from the list. I use extract and reinsert the same node so a ping allocates nothing. The work is capped by MsTanda: every 64 pings I check the elapsed time and stop once it reaches the cap, so the loop gets its turn to poll connections. armar only restarts the timer when the new earliest moment is sooner than the one it is armed for. A timer that fires with nothing due simply arms itself again, and the delay is clamped between 0 and a day. Time comes from one static QElapsedTimer, which is monotonic.

A few edge cases matter. A record made without a model needs an environment whose clock outlives every record. I use a static one that is never freed. The destructor must call Suspend so a deleted record never stays in the set. Resume on a record that is already running has to leave its moment alone.

Moving pings onto their own timer opens an ordering gap. A login, an operator's open or a swap handled between the station timer's tick and a station's ping could reach the station before its session is started and saved. A logout sent right after would then leave the session unbilled. So the environment gets an antesDeLinea hook that Ping calls before building the line. The model wires the hook to pasoAntesDeLinea, which steps a changed record first. To support that, the station timer goes through a pasoCompleto that records the stepped state, and the header comment and includes need updating.

For tests, the existing ping test should stop checking timerPing. It should check that proximoPing falls one interval after Resume and that a second Resume leaves it unchanged. A new test should cover several stations on the one timer: each keeps its own rhythm, no line is sent before its moment, an interval of 0 does not spin, and a station that is suspended or removed sends nothing. A further case should show that a session opened after the last tick is stepped before its first line, and that a station the timer has already stepped is left to the timer.